When the drive does not answer a block read, the link sends that read once and gives up, and a single lost reply counts as a failed attempt. The link should send an unanswered read again a fixed number of times before giving up, so brief dropouts do not cost a whole attempt.

Today the capture layer tries each block kBlockAttempts times. In the test where block 2 on channel 1 at address 250 never answers, the server's repliesDropped count equals kBlockAttempts, so each attempt is exactly one request on the wire. I want the CQXCOM link to send a read again after a timeout before it reports failure. The capture-level retry loop stays as it is. Retrying at the link is cheaper and hides short dropouts. The outer attempts still cover longer outages and still name the failing block.

The retry count needs to be a named constant, CQXCOM::kReadRetries, so tests can reason about it. The capture code that counts attempts probably does not need to change, but I should check it does not also time out early. In this test every attempt now produces 1 + kReadRetries dropped replies, so the expected total is kBlockAttempts * (1 + kReadRetries). The rest of the test, the empty samples and the message naming channel 1 and address 250, should hold unchanged.